Several files in the income-entry screens and dialogs no longer match the project's formatting style. Some lines run past the column limit, one ternary's continuation is out of alignment with its condition, and a few long calls are wrapped by hand in ways the formatter would not produce. The wanted result is source that the formatter leaves unchanged, with no change in behaviour. This matters because it keeps later reviews of these files free of whitespace noise and leaves the formatting check clean.

In TfrThirteenPercent, three places break the style. The constructor passes the ListButtons initializer and std::move(lines) to the TListEditor on one line that is too long. In AddSource, the ':' branch of the ternary that picks ListLimits::List::IncomeSources13NR or IncomeSources13 sits one column left of the '?' it belongs to. In MakeLineDialog, the TfmInput13Income construction is wrapped argument by argument with deep alignment, which is not the layout the formatter picks. None of this affects behaviour. It is only layout that has drifted from the configured style.

I am rewrapping the code to fit the existing configuration rather than loosening the column limit or turning off formatting around these blocks. The rest of the project already follows the limit, so the outliers should move, not the rule. For MakeLineDialog, I break after the opening parenthesis and keep the mode ternary on one continuation line, which reads better than the staircase. The same pass has to cover the sibling files: the deductible condition in TIncomeDeductionFields::PickIncome, the long enum and the field-list braces in the 35% dialog, and the field list, the month condition and the check.Rule call in TfmInput13Income. All of these are the same kind of overlong or hand-aligned line.

Since only whitespace and line breaks move, the checks are simple. The build must produce identical behaviour, and the existing tests should pass without edits. Running the formatter over the touched files afterwards should report no further changes. No new test is needed beyond that.